When memory runs out while the client connection is turning server text into messages, the failure is currently swallowed: a hello that cannot be allocated looks the same as one that cannot be built. Running out of memory should end the connection the way a failed read does. The port should close, a failure should be logged naming the port, nothing should be delivered, and later polls should stay silent.

Today the message factories in the client port, such as CreateMsgHello, CreateAckMsg and CreateMsgFile, allocate with new (std::nothrow) and fold a null result into the same nullptr return as a SetInfo or SetVersions failure. The caller cannot tell a lost hello from a malformed one, so the connection probably carries on in a state the server never intended. I switch these factories to plain new and let std::bad_alloc rise to WCOBWClientConnect::Service. I still need to check that Service catches it there, logs a failure line "WCOBWClientConnect::Service out of memory, closing port for " followed by the port's LogHandle, and closes the port. I prefer one catch at the poll over a separate out-of-memory branch in every factory, because a single place decides what running out of memory costs. The queue thread gets the same treatment for a story, and the pair-file refusal and TCPPort::SetName drop their own out-of-memory handling, so bad_alloc reaches a single handler there too.

The test sends a greeting followed by a 9:+HRTB in one write and fails the next plain allocation of sizeof(WCXMLWireMsgHello). It should check that the armed failure was actually consumed, so it really hit the hello. It should also check that exactly that log line appears and that the port is closed. A second Service must deliver nothing, including the heartbeat already buffered. The server side should then read end of stream or a reset.